When Windows asks whether the session may end, the meter tears itself down and quits at once. If the user or another program then cancels the shutdown, the meter is gone. Its place is also not kept when a drag ends, so a dead battery, a crash or a forced end can lose a move. After the primary monitor or its scale changes, the tray icon keeps its old size. At startup, the first frame may not match the scale of the monitor the meter is restored to.

Today WM_QUERYENDSESSION shares its case with WM_DESTROY, so the query alone runs Teardown and PostQuitMessage. The query is only a question, and the end can still be cancelled. I want the query to do the part that must not be lost, which is saving the position when it is known and teardown has not run yet, and then let the default answer TRUE. The real teardown belongs to WM_ENDSESSION, and only when wParam says the session really ends. A cancelled end (wParam zero) just breaks, and a confirmed one falls through into the WM_DESTROY path. A WM_DESTROY may still follow, so I need to check that Teardown is safe to run a second time. Probably m_tornDown covers that.

I could save on every move, but that writes far too often. I save where a drag finishes instead. OnLButtonUp saves after ReleaseCapture. WM_CAPTURECHANGED saves only when EndDrag reports that a drag was really running. ResetPosition places the meter through PlaceAt, using PrimaryLengths, and then saves.

For the tray, TrayIcon keeps the NewerApi from Attach. It sizes the small icon at the DPI of the taskbar window and falls back to GetSystemMetrics when Windows cannot say. A Refresh re-sends only the icon, and only once the shell holds it. I call it next to m_place.OnChange on display changes. In OnCreate I call ApplyDpi(WindowDpi()) after RestorePosition, so the first frame uses the restored monitor's scale. Tests should check four things: a cancelled end leaves the meter running, a confirmed end tears it down once, the position is saved after a drag and after lost capture, and the icon is re-sent after a display change.